When two self-extracting installers run at once in temporary mode, they can extract into the same temporary folder, and one run's cleanup may delete files the other still needs. Each run in temporary mode should extract into a fresh folder of its own. At the end it should remove only that folder.

Today the ScriptActions interface has StoreSavedPath, which the Install handler uses to record the chosen destination, and RemoveTempFolder, which the end of the run uses to clear the temporary folder. Nothing guarantees that the temporary folder is new. EnterDestination only creates the parent path of whatever destination it is given and changes into it. So two installers started together can share one folder, and either one's RemoveTempFolder can wipe the other's extraction. I want a single interface point, CreateTempFolder, that makes a folder that did not exist before and writes its name into the caller's buffer, up to DestinationSize bytes. It returns false on failure, and RemoveTempFolder is then documented to remove only that folder.

I am not trusting the name shown in the destination box, because it could point at a folder another run is using. EnterDestination takes the dialog and a writable buffer. When TempModeActive is set and SetupActions is not null, it asks SetupActions to create the folder and puts the real name back into the box. A failure flows into the existing inaccessible-destination report. The fake actions need the new override too. Tests should pin down that in temporary mode "create-temp" is called before extraction and that the generated name is the one used.